UPLOADPCIF loads an interface card image from the upgrade disk, but mkdisk can neither make such an image nor show what one holds, and `mkdisk check` does not look at these images at all. A missing, unreadable or cut-off image only shows up at the desk, where the card gets nothing or an upload stops partway. I want to write a card image from a readable text description and print an existing image back as that description (`mkdisk cardimage write` / `mkdisk cardimage show`). I also want the script check to report UPLOADPCIF images that are absent, unreadable or that the desk would refuse.

Today mkdisk has three commands: build, sums and check. check_script builds a mkdisk::ScriptFacts from a Desk. The Desk answers `matches` and `exists` through the emulated machine's win32 find calls, and `listed` answers against the checksum records. Nothing in the facts can give the checker a file's contents. So even once the script checker learns about UPLOADPCIF, it can only say whether the path exists, not whether the image is whole. Telling a good image from a truncated one, or from one in the wrong format, needs the bytes.

I want those bytes to come from the same place the upgrade program gets them. That is why I am adding a `read` method to Desk that opens the path with win32_fopen in "rb" mode and reads it in chunks, rather than mapping the DOS path to a host path myself. The machine already resolves drive letters and DOS names for `exists`, and a second resolver would drift from it. If the open fails, or ferror reports a failure while reading, `read` returns nullopt. The checker turns that into "cannot be read", which is different from "not on the disk". check_script then only has to wire `facts.read` to `desk.read`.

For authoring, I am adding a `cardimage` subcommand with two subcommands of its own, `write` and `show`, and `require_subcommand(1)` so a bare `mkdisk cardimage` is a command-line error. The existing comment says a subcommand takes its parent's footer when it is made, and that is why app.footer is set last. So the format and description syntax go into their own kCardFooter, set on card_cmd, and the long top-level footer stays off it. The top-level examples get one line pointing to `mkdisk cardimage --help`. main has to test the two card commands before it falls through to `check`, because that final return is unconditional.

card_write reads the description and hands parsing to read_card_description. A `file=` name is resolved beside the description, in its parent_path. The loader returns nullopt for anything that is not a regular file, and also when read_file throws Problem, so the parser can report it at the right line instead of mkdisk failing with a bare error. The output goes through vpack::OutputFile with the `--force` flag and is committed only at the end, so probably no half-written image is left in place after a failure.

card_show has to be useful even on a broken image, since broken images are the ones people will inspect. It prints whatever description the parse recovered up to the problem on standard output. The problem itself goes to standard error with the file name, and the exit code is kExitProblems. For a whole image it adds a comment line counting the records, how many carry data and how many are zeros, and noting the end block the desk adds. That summary is a '#' comment line, which write skips, so show's output can still be redirected into a .txt file and fed back to write.

The checker test needs a FakeDisk with a `contents` map behind `read`. It should cover a good image with no report; a cut image that names the record and offset and says the upload would stop without its end block; a format-4 header, where the card gets no image; a path that is not on the disk; a file that exists but cannot be read; a C: path on the desk's own drive, which is skipped; and an empty path. Round-trip tests of write and show, including L 0 meaning 256 and zero records sent with B', probably belong with the card image module itself.